The members of the file-result structs in the safe-file header (FileResult, ReadResult, FileUpdate) are lower-case, like ok, error, bytes and status. Other structs that the code passes them into, such as the loaded-bytes result, are wanted in the capitalised style. The public data members of these result types should follow that one capitalised naming style, so callers and tests read consistently. Behaviour must not change.

The header declares FileResult with ok, error and code, ReadResult with status, bytes, reason and code, and FileUpdate with bytes and result. Nothing is wrong in what they do. The trouble is only that their naming clashes with the capitalised style wanted for code that consumes them: LoadFileBytes moves read.bytes into a structure whose members it also uses, and LoadProblemText reads the file and reason from a LoadResult. So I rename every public data member to a capitalised name: Ok, Error, Code, Status, Bytes, Reason and Result. I leave the member functions Success, Failure, Write and Keep as they are. I could add accessor functions or keep lower-case aliases for a while, but these are plain aggregates. Success, Failure, Write and Keep build them by aggregate initialisation in declaration order, and a rename keeps that order intact. A clean rename is simpler and leaves no second spelling behind.

The rename ripples out. In the implementation, ReadFileBytes and its fail lambda set the fields, and the test-only ReadFault struct follows the same style too. The safe-file tests check r.ok, r.error, r.status, r.bytes and r.reason. The loader and its LoadedBytes/LoadResult members also need renaming. Other users of FileResult or FileUpdate across the project still need a look, and the compiler will flag any I miss. No new test is needed. The existing tests, once updated, should still pass and show that behaviour is unchanged. Formatting touch-ups nearby, such as include order and line wrapping, are fine.